Opening a PDF in the preview takes longer than it should before the first page shows. Today the steps run one after another: the file is parsed, then a copy of its bytes is made for the page processes, and only when the preview first asks for a page does a page process start and open the document. For a file opened from disk, the first page should appear sooner: copying the bytes and starting and opening a page process should run alongside the parsing and window setup, not after them. Documents built from in-memory bytes should keep working as they do.

Right now `load` calls `parse()` first and only then takes `file_->bytes()`. It refuses empty or oversized bytes and launches `PageProcess::prepare(bytes)` on a worker, falling back to a deferred future when no thread can be made. That prepare only copies the bytes into a memory file. No process starts, so the preview's reader pays for spawning a process and having it open the document on its first request. The copy also cannot begin until parsing is done, because the bytes come from the parsed file.

For a file from `open` I already hold the mapping that `parse` reads, so I'll pass it into `load` as an optional argument, defaulting to null so `fromData` doesn't change. With a mapping, I start the prepare before `parse()`, using the mapping's bytes and a fill that calls `copyTo(fd)`. That writes the memory file from the file descriptor (sendfile, falling back to reads and writes) rather than through the map, probably so the worker doesn't fault in the same pages the parser is walking. Without a mapping, the prepare stays where it is, after the size check. I'll turn the launch into a small helper so both paths share the async-or-deferred fallback. Moving the old lambda earlier wouldn't work, because `file_` doesn't exist before parsing.

The rest lives in `PageProcess`. `prepare` takes the fill, checks with fstat that exactly the document's size was written, and hands the copy to a process started ahead. `another(true)` lets the preview's reader take that process, `takeEarly` drops it if the spawner has since moved to another program or it has died, and the `Document` destructor ends it if nobody took it. On the mapped path the empty or oversized refusal now runs after the worker has started. `prepare` refuses those bytes itself, and `open` already capped the size, but a `load` that fails still owns the future. Since an async future waits in its destructor, that failure waits for the copy to finish.

Tests should check that a mapped file's memory copy matches its bytes exactly, and that a fill writing too few bytes is refused. The preview's first reader should get the early process, while clones start their own. A document dropped before any read should end its early process. The `fromData` path should behave as before.